A definition loaded through the C API can't be adjusted, so C callers get exactly what the definition file says. The Python module and the console program can both change the output format, split output by record kind, change encoding, trimming, input code page, block size and so on. C users need the same, setting one option at a time by the Python module's name with the console program's word for the value. An unknown name or a bad value must be refused, leaving the definition untouched. Settings that affect records output should carry through to record conversion.

Right now sorvek_definition holds only a RecordDefTable. Nothing in the C API can change it after sorvek_definition_load. The project already has a table of definition options that the other front ends use. I can look one up by name with findDefinitionOption and have its take parse the value into a RunOverrides. From there, applyOutputOverrides and applyInputOverrides put it onto a table, and checkRec2CsvDefinition validates the result. The plan is to reuse that path rather than write a second parser. That way names, value words and refusal messages (optionValueRefusal) match what Python and the console program already say.

The lookup probably accepts the console's hyphenated spellings as well, and the C API is supposed to take the Python names. So I refuse any name that contains '-', for example "zoned-sign", as an unknown format. A value can pass take and still give a table that the definition check rejects. To keep the definition as it was in that case, I apply the overrides to a copy and move it in only after the check passes. The record-side overrides, end and blockSize, don't live in the table. So sorvek_definition gets a RecordOutputOverrides field, and each one is copied in only when set, so earlier settings survive. sorvek_to_records then applies these to its layout before it sets layout.end from its own record_end argument, so that argument still wins. Callers with a null definition, name or value get a refused argument.

The header needs a comment listing example names and explaining what split_kinds and xlsx do to the files sorvek_convert writes. I think writing by kind should also seal every kind file before any rename, so that a full disk leaves the old files intact.

The test should cover these cases. A bad format value is refused and the error lists "csv|xlsx". A hyphenated or unknown name is refused. After those refusals, conversion still matches the sample byte for byte. With split_kinds on, the plain output file is absent and a single kind file appears instead. With format xlsx, the output is a single zip.